The group, box, dmon and control commands do not agree on how output mode is passed. The group entry point, run_group_command, already receives an OutputMode, but it hands that value to handlers that take a bare bool named text_mode. The helpers they call take a bool too. Whether a value means text or JSON then depends on an implicit conversion instead of on the mode itself, and that is easy to get backwards. Every handler should receive the output mode as is, so the choice between text and JSON output is explicit and checked by the compiler.

Right now run_group_command takes an OutputMode parameter, oddly named text_mode, and forwards it through std::visit to the carry_out overloads for List, Add, Rename and Delete. Each of those declares a bool text_mode and passes it on to print_list, print_json or report_done. So the enum is narrowed to a bool at the visit boundary. I have not checked the OutputMode definition, so whether this compiles cleanly or only through an implicit conversion still needs a look. Either way, the meaning of true or false is not spelled out anywhere. The box, dmon and control handlers have the same bool signature, so this is a project-wide pattern and not one stray mismatch.

The fix is to type each carry_out parameter as OutputMode, call it mode, and pass it straight to the output helpers. Those helpers probably need matching OutputMode overloads or signatures. That is part of the same effort and has to land together, or these calls will not resolve. I prefer this to casting at the entry point, such as comparing mode to OutputMode::text once and keeping the bools. A cast would preserve the ambiguity in every helper, and a third mode would be silently folded into one of the two.

Where a handler branches on the mode itself, the test has to become an explicit comparison. In the box list handler, the check for text becomes mode == OutputMode::text. In the dmon list handler, the negated check becomes mode == OutputMode::json. These are equivalent only while there are exactly two modes, and I have to keep each branch's polarity right. Handlers that ignore the flag, like box Get, box Info and control Get, simply take an unnamed OutputMode. The group handlers have no branches of their own, so they only change type and pass the mode along.

Tests should pin down that each group subcommand produces text output under the text mode and JSON under the JSON mode. They should also check that box list and dmon list still pick the table versus the raw JSON records correctly. Rename and delete should still report their done messages only in the mode where they did before.